The crash-state tests for the conversion run never cover a file system that has neither one-step renames without replacing nor hard links. On such a disk, targets have to be placed by renames that first look at the destination. The behaviour there is untested, especially when a target name appears part-way through the run. We want that case covered, so that a name appearing mid-run is still kept and every crash point still leaves a sound state.

Each Row in the table describes a scenario: the front end, the overwrite mode, an injected event, and disk traits. One trait is noReplace. When it is false, the setup makes Change::RenameNoReplace fail with EINVAL, so the run falls back to a link plus an unlink. Links themselves never fail. So the path that places a file with a checked rename, used when links are also unavailable, is never reached, and no crash states are explored for it.

I am adding a links field to Row that defaults to true. Every existing row keeps its meaning without edits, which is tidier than touching each initialiser. When links is false, the setup also makes Change::Link fail, with EPERM, on the same 1000-count basis as the rename failure. The idea is that the run under test then uses the looked-at rename fallback. The production code that picks this path probably needs a look, to confirm that EPERM from a link is what sends it there rather than aborting.

The new row uses the window front end, NeverOverwrite and Event::NameAppears, with the flush traits off. It expects only a.BIN to be converted. The beforeCreate hook makes d's name appear while file index 3 is being created. A checked rename has a window between looking and renaming, so the test must pin down that the appearing name is kept, not clobbered, across every crash point. Only a.BIN should show up as converted.